The asset generator hardcodes its own output paths, for example the font image at "fonts/open96.png" under the data folder. Those paths should match the paths the game loads from. If the game moves an asset, the generator keeps writing the old location and the two fall out of sync without anyone noticing.

Today generateFont builds its directory and file names by hand from dataDir. It calls makeDirs on dataDir + "/fonts" and then writes open96.png there. The generators for graphics, sounds, music and controller mappings do the same with their own literals. None of this is tied to what the game reads, which is the root of the drift. I want each generator to ask the shared manifest for its path. For the font that means inDataFolder(dataDir, ASSET_FONT), and the directory to create is derived from that path. I don't keep a separate folder constant, because then a rename could still update one name and not the other.

For the directory I take the text before the last '/', as the mappings generator does. This assumes inDataFolder joins with '/', which I should confirm. If the result has no '/', rfind returns npos and substr returns the whole path, so makeDirs would create a directory named like the file itself. ASSET_FONT should always include a folder. A useful test runs generateFont into a temporary directory and checks that a PNG appears at inDataFolder(dir, ASSET_FONT).